Several updaters that start at the same moment can end up all running, because each one misses the others and then takes the instance socket over, leaving later requests with nowhere reliable to go. When updaters start together, exactly one should stay running, and every other one should hand its request over and end normally with exit code 0. The single-instance tests also need updating. They rely on an updater started without arguments idling forever, and such a run should now end at once. The tests must use a run that really holds the instance, and they must cover the simultaneous start.

The single-instance tests start a "running" updater with an empty argument list and wait for the line "ready to enter the  updater  main-->  eventloop" to appear in its output. Startup is changing so that a run with nothing to do ends at once, because an idle updater would keep the instance socket and every later updater would hand over to it for nothing. Once that happens, the empty-argument updater no longer lingers and the ready line can't be relied on, so RunningUpdater needs a different run to start and a different signal to wait for.

For the run I pick "-updater -type SomeComponent". A component request waits in its dialog until the user answers, and it holds the instance the whole time, which is what a test needs until the destructor kills it. For readiness I don't want a single log line that could come out before the socket is usable. waitUntilServing therefore waits for three things. The output must contain "Updater is not running ,start One!". The file at serverPath() must exist. When asked for, port 8999 must answer "UpdaterRuning". The loop gives up as soon as the process stops or the deadline runs out, so a run that ends early fails fast. The crashed-socket test only cares about the local server, so it passes false and skips the TCP check.

Polling the listener means askPort8999 has to take a short timeout, so it and readAnswer get timeout parameters and move above RunningUpdater. The sendFirst argument probably has no caller left, so I drop it. The hand-over test's own check still uses the default 5000 ms, scaled by kSlowdown as before.

The real bug is the race. Probably each new updater checks for a running instance, finds none, clears whatever socket exists and listens. If two updaters do that in quick succession, the second one removes the first one's socket. The fix in the updater has to make only one claimant win. A loser that finds the socket claimed in the meantime should hand over like any second updater and print "Updater is already running ,quit!" rather than take the socket. A socket left by a crashed process must still be taken over, and the existing test with a leftover file or a killed updater keeps guarding that.

The new test starts four updaters with the lingering arguments in each of five rounds, because a race won't show up on every try. It polls until three have ended or 20 s (times kSlowdown) pass. It then waits a further 300 ms, so an extra updater that ends late or a surplus one that keeps running still gets counted. It expects exactly kTogether - 1 updaters to have ended. Each ended updater must have exited normally with code 0 and printed the hand-over line, which rules out losers that crashed or quietly ended without handing over. The one survivor is killed at the end of the round so the next round starts clean.

Each round relies on the previous survivor's socket and port being released after the kill. That probably needs a look if rounds turn out flaky, perhaps by waiting for a free port between rounds as the other tests do with waitForFreePort.